The folder-item reference on macOS still takes and returns paths as QString. It uses its own escaping to carry names that are not valid UTF-8. That makes it the odd one out now that the rest of the app, such as document forwarding and the main window's file, works with byte paths. Every caller has to convert back and forth, and it is easy to lose a byte or confuse a name with a look-alike. I want the reference to take and give exact byte paths, so that an item with a non-UTF-8 name is followed and reported with every byte intact.

Today folderitemReference is built from a QString path. It keeps originalPath as a QString, and nativePath() and folderitemValue() hand back QString. Non-UTF-8 names only survive because callers pass them through native::pathFromBytes and read them back through native::pathBytes. The existsAt helper does exactly that before calling lstat. The main window's tests still compare its file() against a QString from native::pathFromBytes and call setFile with a QString. So the encoding round-trip leaks into callers of the reference, the main window among them.

I want to switch the public surface of the reference to pcore::BytePath. That covers the constructor, originalPath, nativePath(), folderitemValue() and the optional conversion operator. Names for display stay QString. existsAt can then call lstat on path.c_str() directly and test empty(). I don't want to rework the whole bridge at once, so the conversion moves inward to the few spots that still need text. Those are building the NSURL via fileURLWithPath from pathFromBytes, and QFileInfo in name() and parent(). When reading a path back, a plain URL goes through native::bytePath(url->path()). A file reference URL uses a presentPath() accessor that yields an optional BytePath, instead of filePathURL()->path(). The surrounding rule stays the same: an unresolvable reference falls back to originalPath only when something exists there, otherwise the result is empty. The header then needs to include platform_core/byte_path.h.

For edge cases, the root's parent must still be a handle-0 reference whose nativePath() is an empty BytePath and whose folderitemValue() is nullopt. A deleted item must report an empty path. A parent made from a handle must have an empty originalPath. The tricky case is a name like "pick\xff" sitting next to its U+FFFD look-alike "pick\xef\xbf\xbd". The reference has to resolve to the real one, and after a rename to "moved\xfe" it has to follow the item to those exact bytes.

In the test file for the reference, I'll drop the native_path include and the shared tmtest::q helper. A small local q returns a BytePath from a std::string, so comparisons are byte-to-byte. Empty checks become empty() and comparisons are against a default BytePath. The root test constructs from BytePath("/"). The non-UTF-8 test builds the chosen path directly as a BytePath and compares the moved location with q. Other callers of the reference, in the main window and elsewhere, need a look so they pass and accept BytePath too.